Calling the public mouse, keyboard, joypad, drawing, font, screen or timer functions before InitLibrary or after EndLibrary touches half-set or torn-down state, or waits on a window that does not exist. Each of these calls should just return at once, with a fixed failure or "nothing pressed" result, outside the library's lifetime.

Right now the mouse functions, GetMousePosition, SetMousePosition, GetMouseButtons and SetMouseVisible, guard only with InputUnavailable(). That check probably says nothing about whether the library has been started or has already ended, so a call outside that window reaches PlatSystemKeyState, ScreenWidth/ScreenHeight or gCore.cursorVisible regardless. I'm adding a core-wide running flag. It is set at the start of InitLibrary, before the first subsystem comes up, and cleared at the very end of EndLibrary. InitCore has to carry it across its CoreState reset. Every public entry point then checks LibraryRunning() first. I'm not reusing gCore.initialised because it is only set once InitLibrary has finished, and the subsystems' own init calls must still work while they start.

For the mouse, the three setters and getters that return a status give -1. GetMouseButtons gives 0, so a polling loop reads "no buttons" instead of a bogus mask. This matches IsKeyDown, CheckAnyInput and GetJoypadState. GetKeyboardSnapshot also zeroes its buffer. Tests should call each function before InitLibrary and after EndLibrary and check those exact values, and they should confirm that a failed InitLibrary leaves the flag cleared.